The document figures (line amounts, net after discount, tax per VAT rate, totals, withholding) are computed in binary floating point. Values such as a 22% tax on a sum of amounts or a percentage discount on a price can land a hair off the exact decimal result. Formatting to two places can then round the wrong way by a cent, so a document's totals may disagree with what the customer or the accountant computes by hand. The money arithmetic should be exact in decimal, so every figure shown matches hand calculation to the cent. The same should hold for the warehouse and list-price calculations.

Today every figure in this file is a double. `number` parses through `platform::parseNumber`, and `numberOrZero` returns 0.0 for an empty box. `workLine` computes a unit discount as `discount * price / 100` and the amount as quantity times the discounted price. `calcImposta` reduces the amounts total by the discount and taxes each rate's amounts with `r * amounts * kept / 100`, where `kept` is the fraction `1 - discount/100`. `calcTot` takes 4% of the taxable for the withholding. Each of these is done in binary, and the results go through `money` or `plainMoney`. So the rounding to two places happens on a value that may already sit just below an exact .xx5, and the cent comes out wrong.

The fix is to do the arithmetic in `platform::Decimal`, which the other calculators are moving to as well. The list prices, `FMagazzinoC` and `FMagazzinoS` all switch to `decimalOf` and `percent`, and the stock update to `decimalOf`. One way would be to keep doubles and round at each step, but that only hides the drift and scatters rounding calls around. Using the decimal type with `percent` keeps the code close to how the formula reads. For the per-rate tax, instead of building a fractional `kept`, I take `kept` as the whole percentage `100 - discount`. Then `amounts.percent(r).percent(kept)` applies the rate and then the kept share. That avoids dividing the discount by 100 on its own.

The edge cases stay as they are. An unparsable number still gives nullopt, and the figure is left untouched. An empty discount box still counts as zero, and when the discount is not a number `kept` falls back to 100, matching the old factor of 1. With the withholding off, the field is still written as `plainMoney` of zero. Multiplication of quantity by price relies on `Decimal` having `*`, `-` and `+=`, and `platform::Variant` must accept a `Decimal` so that `format` keeps producing the same "#,0.00" and "0.00" text. I should check that `Variant` formats a decimal exactly, with no silent trip through double.

Elsewhere, `computeListPrices` takes decimals now. Its callers in the warehouse card pass `Decimal()` for the VAT rate. Where a row ID was read through `number` and cast, that read moves to `Variant::toInt32`, since `number` there now yields a decimal. The stock update still writes through `numberToText`, so it converts with `toDouble` at that boundary. That probably deserves a look later.

Tests should pin down cases where double arithmetic rounds the wrong way. One is a tax at 22% on an amount whose exact product ends in a half cent, checking the string produced. Another is a line with a percentage discount where the exact unit discount has more than two decimals. Others are a document discount combined with several rates, and a 4% withholding on the taxable. Empty and non-numeric discount boxes need cases too, to confirm the net and the taxes behave as before.